While the user types in the score box, playing the MIDI keyboard still writes notes. Each note puts the score text back into the box and wipes out what they typed. Notes should still sound but not be written while the box is being edited, and the status line should say why. The connect message should also show a long keyboard name in full somewhere.

Today writeNote asks the target for keyToWrite(offset). If it gets a code, it closes the duration and writes it unless it is the rest of a chord, whatever the window is doing. On the main window that write replaces the score box's text, so hand edits get lost. I'll give HardwareNoteTarget a virtual writingHeld() that is false by default. MainWindowNotes returns true while the window reports that the score box has focus. writeNote checks this after keyToWrite and returns early, before touching writtenAt_ or the duration. Sound is handled elsewhere and still plays, and the mini window keeps writing as before. When a note is held back I put a short notice on FJWZ and a fuller explanation on XSWB, so the user knows how to resume.

The window still has to hand over the focus check through setScoreBeingEdited. inputConnected currently fills only FJWZ, and the status line may cut a long name, so I also fill XSWB with the whole name. A test should check three things: nothing is written while the box is held but notes still sound; writing resumes once the hold ends; and a chord is not mistaken for its rest after being held.